The evdev reader needs to know the gamepad button layout, but to get those indices it has to include the whole input service header. Likewise, the trace overlay reaches into the engine just to read its quit flag. Both are heavy dependencies for small facts. Each of these low-level pieces should depend only on what it needs. Existing uses of Input's pad constants must keep working unchanged.

Right now Input declares the pad layout constants itself: kPadA, kPadB, kPadX, kPadY, kPadStart, the four D-pad indices, kPadButtonCount = 15 and kPadAxisCount = 6. The evdev reader's kPadTable maps kernel BTN_* codes onto these, so it includes input.h only for a handful of integers. That drags the whole service (events, press stamps, replay lines) into a device-reading unit. I'll move the constants and their layout comment into a small standalone header. Input will inherit from that layout struct, so Input::kPadA and similar still resolve for every existing caller. This is better than copying the numbers, which could drift apart. The evdev reader will include the new header and name the constants through the new type, and its header comment will refer to that type instead of the Input layout.

The same cleanup applies to Trace. Its Quitting() reached for Engine::Get()->quit. Instead, Trace::Start will take a const bool* that defaults to nullptr, so a test's standalone trace counts as never quitting. The engine will pass &quit. trace.cpp will include eventmanager.h in place of engine.h. A test should confirm that the pad indices the evdev table produces stay the same, and that a trace with no quit pointer keeps updating its lines.